The Gantt chart gives every hour of the day the same width. In a plan where almost all appointments fall within working hours, most of each day's width goes to empty night. Every row also has the same height, so overlapping appointments have to share one line. The modern look should keep the working hours of each day wide and fold the hours before and after them into narrow bands that stay wide enough to drop onto. It should also let each row be as tall as its stacked lanes need. The classic look must stay exactly as it is today.

Today the layout maps time to x in one straight line. xOf takes the whole seconds since startDate, divides by 3600 and multiplies by dblPixelProStunde. widthOf does the same with the span. dateAtX inverts the mapping linearly and rounds with GanttModel::rundezeit. Rows are just as uniform. rowTop is lngZeilenOben plus the row distance times lngZeilenhoehe, and rowAt divides the y offset by lngZeilenhoehe. These few functions are where both axes are decided, so any non-uniform scale or row height has to go in here. If it went anywhere else, painter and scene code would each grow their own copy of the mapping.

For the folded axis I give every day the same width, dayWidth, counted from dayOrigin, the floor of startDate. Inside a day, hours between workFrom and workTo run at workRate, and the hours outside run at bandRate, a fixed eighth of that. workRate follows from dividing dayWidth by the working hours plus the band hours weighted by that share. xOf then splits the seconds since dayOrigin into whole days and a fraction of a day, and maps the fraction piecewise. dateAtX needs the exact inverse, piece by piece, so that dropping on a band gives back a time inside that band. I thought of keeping dblPixelProStunde as the only scale and warping only at paint time, but hit-testing and dragging go through dateAtX, so the warp has to live in the layout. widthOf under folding becomes the difference of two xOf calls. I clamp it to kFar and keep the existing minimum of 5.

foldAxis does the setup. If workFrom and workTo are not a proper sub-range of the day, or they cover the whole day, nothing is set and folded() stays false, so the classic path runs untouched. Otherwise it spreads the drawable width, from lngNamenBreite to width after offsetx, over the days up to dEnd, with at least one day. It also fills in dblPixelProStunde and lngPixelProTag from dayWidth so that code reading those fields still sees sensible values. dateAtX keeps its early return for x left of the name column and its guard on dblPixelProStunde. The folded branch also requires dayWidth > 0, because it divides by it.

For rows I store cumulative tops in rowStarts, with one more entry than there are rows, and start with 0. setRowHeights builds it and raises each height to at least 1, so the vector stays strictly increasing and upper_bound works. Rows beyond the vector fall back to lngZeilenhoehe, and so does any index at or below row 1, which keeps scrolling past the sized rows consistent. rowTop subtracts the offset of firstRow from the offset of the row. rowAt adds firstRow's offset to dy, then either searches the starts or extrapolates past the last one, and it still returns 0 beyond rowCount. rowHeight gives the painter the height of a single row, so it can step y correctly.

Beyond this file, the header needs the new fields and declarations. Painter::drawRows has to advance by rowHeight and shade the bands, and the scene has to call foldAxis and setRowHeights when content.modern is set. It also needs lane-aware bar layout.

Tests should pin down several things. Under the classic settings xOf, dateAtX, rowTop and rowAt must be unchanged. dateAtX(xOf(t)) must round-trip for times inside a band, at workFrom and workTo, and across midnight. The day boundaries must land exactly dayWidth apart. A band hour must be an eighth as wide as a working hour. rowAt must agree with rowTop at each row's edges, both below the sized rows and when firstRow is greater than 1. foldAxis must do nothing for a range of 0 to 1, and nothing when workTo is not greater than workFrom.